The helper that finds the real place of the data file has an unclear contract for links that loop: today it only promises to end somewhere in the same folder, so callers cannot tell what they get back. When the links lead round in a circle, the path should come back exactly as given. The function's name and its description should also say plainly that this is the file saves replace and the lock and the watch are about. Its tests should follow links the way a real user's synced setup does, including a target that does not exist yet.

The current `resolvedDataFile` is declared to return the file a path names however it is spelt: absolute, every symbolic link on the way followed, the file's own too, even when the target is not there yet. Its test builds a tree of absolute, relative, chained and folder links around an existing `data.json`. For a pair of links pointing at each other it asserts only that the result's parent is the root folder. So the loop case is barely specified: either link name, or something else in that folder, would pass.

I want the loop case to be exact: the path stays as given. A caller that gets its own path back can go on using it as a plain file. A caller that gets some other link name in the same folder may end up locking or watching one path while saving to another. While I am tightening this, I am renaming the function to `resolveDataFile`, a verb like its neighbours `locateDataFile`, and rewriting the header comment. The new comment says why it exists (the file saves replace, what the lock and the watch concern), that the result is absolute, and what a loop yields. Every caller of the old name has to be updated, and I still need to find them across the project.

I am not adding another layer of checks over the old spelling matrix. I am replacing it with one scenario close to real use: a `home` folder whose `data.json` is a relative link `../synced/hop.json`. Here `synced` is a folder link to `sync`, and `hop.json` is itself a relative link to `deep/../deep/real.json`, a file that does not exist yet. Resolving it correctly means two things. The second link must be read relative to the folder it really sits in, `sync`, not the spelling through `synced`. And the missing end must still be named. The result must be `sync/deep/real.json`, reached both from `home/data.json` and from `synced/hop.json`. A plain path with no file behind it should come back unchanged.

Since no file is ever written, the `<fstream>` include can go. The temporary root is made with `mkdtemp` on a writable char array under `/tmp` and then canonicalised, so comparisons are against a root with no links of its own. The test stays on the real file system deliberately: the behaviour under test is how the kernel reports links, and the fake file system used by the other tests in this file would not exercise that.

The test has to pin down three things. The resolved target must be exact through a folder link plus a relative chain. A missing final file must still be named, with `..` segments collapsed. And a two-link loop named `a` and `b` must return `root / "a"` exactly. It also removes the root at the end, so repeated runs leave nothing behind.